The main window's source file mixes two unrelated concerns: the window's own set-up and lifecycle (form creation, ending the splash at the first finished page load) and the construction of the macOS menu bar with its Edit commands. That makes the file harder to read and review. The menu code should live on its own, leaving this file with only the window itself, while the Mac menu and its Copiar, Cortar and Pegar shortcuts behave exactly as they do now.

Right now this file defines `TFormMain::CrearMenuMac`, which builds a `TMainMenu` with an application item titled from `Application().Title()` and an "Editar" item. It adds Copiar, Cortar and Pegar with `scCommand` shortcuts on 'C', 'X' and 'V', wiring each through `MethodAddress` to `MenuCopiarClick`, `MenuCortarClick` and `MenuPegarClick`. Those handlers just forward "copy:", "cut:" and "paste:" to `SendActionToFirstResponder`. This is the only reason the file includes the edit-actions and menus headers. Everything else here concerns the form's fields, its set-up and the splash teardown in `WebBrowserDidFinishLoad`. I'll take the menu builder and the three handlers out of this file, drop the two includes that only they needed, and add a short comment at the top saying what this file now covers.

These stay member functions of `TFormMain`, so they have to be defined in another source file and that file has to be part of the build. If not, the link fails. I also need to make sure nothing is defined twice. Because the handlers are found by name through `MethodAddress`, their names and published status must not change. Otherwise the menu items would silently get no click handler. I want to avoid redesigning the menu while I'm at it, because this change is only meant to move code. To test it, I'll check that the app still links and that on macOS the Editar menu shows the three items with Cmd+C, Cmd+X and Cmd+V. Each item should still send its action to the first responder.